When a song book is being printed, applying a song's parameters ignores the transpose typed for printing, so chords come out in the wrong key. With chord printing on, the print transpose should add to the key change and song transpose, clamped to the controls' range.

The expected values I want are the sum of key change and song transpose, plus the print transpose only when printing, clamped to the range the controls allow. For example, 10 plus 5 gives 12, and -3 plus -11 gives -12. The new case checks both the mixer's transpose value and `CurrentTranspose`. The transpose probably reaches the mixer through the player's output object, `midiOutput1()`. In the test fixture, `MessagingPlayer` only wraps the mixer's output inside `ChannelMessages` and still inherits `FakePlayer`'s `midiOutput1()`. So that route probably never lands on the mixer the assertions read.

I keep a reference to the output in `MessagingPlayer` and override `midiOutput1()` to return it. That makes the player's output the same object as the mixer's, which fits how panic and instrument messages already go through it. I prefer this to special-casing the production code or asserting against a separate fake. The test resets `ChordPrinting` and `PrintTranspose` at the end so later cases are unaffected.